`kelvo-tool import` does not notice when Kelvo is running for the same user. Its running check is a stub that always answers "not running". An import made while Kelvo is open is therefore silently lost: Kelvo writes its own cards over the data file when it closes.

The import should refuse to run while Kelvo holds the data. It should say that Kelvo is running, exit with the usage error code and leave the file byte-for-byte unchanged. Exports only read, so they should keep working while Kelvo runs. Once Kelvo is gone, an import should succeed and leave nothing locked behind.

Today `runImport` asks `kelvoIsRunning()`, which is a FIXME that returns false until the single-instance lock's QtCore part exists. Now that the lock exists, I want the tool to take Kelvo's own lock rather than merely ask whether someone holds it. A yes/no check would leave a window in which Kelvo starts after the check but before the rename over the data file. If the tool holds the lock, Kelvo cannot start until the import is written.

The tool only needs to tell two failures apart. An `ErrorCode::InUse` means "Kelvo is running for this user" and carries the lock's own message. Any other failure means the lock could not be taken. Both end in `ExitUsage` with "nothing imported", so the exit code stays as it was before.

The tests must reach the same lock the tool uses without touching the developer's real session. The lock lives in the per-user runtime folder. I give each test its own temporary folder and pass it to the child process as `XDG_RUNTIME_DIR` through a `QProcessEnvironment` built from the system environment. That way a real Kelvo open on the machine cannot make imports in the suite fail. A crashed test also cannot leave a lock behind for the next one.

I set that folder to owner-only read, write and execute. The runtime folder is supposed to be private, and the lock code or Qt probably warns about or rejects anything looser; I still need to check which. `init()` should verify that both temporary folders are valid and that the permission change took.

A second thing moves the test files around. The backup place changes: the help text now puts it in a BackUP folder beside the data file's folder, not beside the file. With data files at the top of the temporary folder, every import would write a BackUP folder into the temporary folder's parent, outside the test's folder. So every data file moves to `data/...`, which keeps the backups inside the test's folder. That means `writeFile` and `readTree` get `data/` paths everywhere.

In `importIntoAMissingDataFile` and `skippedAndCutCardsAreReported`, no `data` folder exists before the tool runs. I still need to check whether the tool's save creates the missing folder, or whether the test must create it.

The new test `importRefusedWhileKelvoRuns` should do the following:
- Write a default tree.
- Hold an `InstanceLock` on `InstanceLock::kelvoName()` in the test's runtime folder.
- Run an import and expect exit code 1, empty stdout, stderr containing "Kelvo is running", and the file's bytes unchanged.
- Run a CSV export of `--all` to stdout under the same lock and expect it to succeed.
- Release the lock, run the import again and expect success.
- Take the lock once more to show that the tool released it on exit rather than leaving it held.